The refractive map reports and scales its powers as if they were corneal curvature radii, using the keratometric 337.5 mm constant. Refractive powers should instead be tied to focal distance (1000 / P), so the level scale and grid match the refractive data.

Right now ComputeMap passes results.grid.radiusConstant() into ComputeNormalisedScale, so the scale follows whatever constant the grid was built with. Nothing in the exam says which constant applies. For a refractive exam the d values are traced refractive powers, and converting them with the keratometric constant gives radii that mean nothing. The exam is where the map kind is known, so I am adding a radiusConstant field to MapExam, defaulting to kKeratometricConstant. The refractive preparation path sets it to kFocalPowerConstant, and the tabular rows read it too.

In ComputeMap I treat the exam as the authority. If the grid's constant differs, I rebuild results.grid as PolarPowerGrid(exam.radiusConstant) before interpolating, and I pass the exam's constant to the scale. I do not want to just swap the scale argument, because a stale grid from an earlier curvature run would still convert with the old constant. Rebuilding only on a mismatch keeps repeat curvature runs from reallocating. A test should run a refractive exam and then a curvature exam through the same MapResults and check that the grid and scale constants follow each exam.